The transport-printing sources are wrapped at a narrower width than the project's configured line limit. Declarations, calls and expressions are split across lines even though they fit on one line, and trailing comments are over-padded. The code should match what the formatter produces, so formatting stops adding noise to real changes.

Here the header declares zeilenDrucken with its parameters split over two lines, and the ModusZeile member comments are aligned one column further out than needed. In the sibling sources, rowsBesideColumn calls in imdgDrucken and iataDrucken, the SetSection call in umweltDrucken, and the wert initialiser in zeilenDrucken are also broken in places where a longer column limit, probably the one the formatter is configured with, would keep them whole or break them differently. I am not changing behaviour at all: every token stays the same and only whitespace and line breaks move.

The right fix is to run the formatter over these files rather than hand-edit, so the result is reproducible. The braced list in withoutTransportData will then break after the colon and refill the pointers, and the ternary in zeilenDrucken will break after the equals sign. I should check other files in the transport area for the same drift. A test cannot pin down behaviour here. A format check in CI that runs the formatter in dry-run mode with errors turned on would keep the files from drifting again.